When loading original data, the check for an existing NNORG table ignores whether its query actually ran. If it fails, the loader still treats the table as absent and goes on to create it. That hides the real error. A failed check should stop the load and report its error.

Right now loadOriginalData calls the helper `open` with the sys.tables query and then reads `Qry1.eof()` straight away. The helper's return value is thrown away and `made` starts as true. If the open fails, `eof()` on an unopened query probably reads as true, so `exists` comes out false. The code then skips the drop and goes on to the CREATE statement, which fails with a different error or works against a connection in a bad state. The first error is lost.

I'll set the SQL on Qry1 myself and run it through `procf.Zsql(..., kLabel, "OPEN")`, storing the result in `made`. That is the same call the COMMIT step already uses, so the open goes through the same checked path with the same label. I could just check the helper's return value instead, but I don't know what `open` returns or reports, so using Zsql directly is clearer. I close Qry1 before setting the SQL so no earlier cursor is left open. `exists` and the drop both depend on `made`, so a failed open falls into the existing `!made` error handling. A test should make the sys.tables query fail and check that the function reports that failure and never attempts the drop or the CREATE.